The frame window ignores WM_SETMESSAGESTRING and WM_MENUSELECT, so its status bar never shows command prompts. Hovering over a menu item leaves the message pane unchanged. Posting a prompt by string id or by literal text does nothing. Closing a menu does not bring back the idle message. Applications that depend on the usual frame behaviour get a status bar that never tells the user what a command does. The frame should drive the status bar's message pane the standard way and remember the last prompt id it showed.

Today the frame's message map covers focus, close, non-client activation and enable, and nothing more. A WM_SETMESSAGESTRING sent to it is never acted on, and WM_MENUSELECT only gets default handling. The status bar child, identified by AFX_IDW_STATUS_BAR, keeps whatever text it last had. I will add handlers for both messages. WM_SETMESSAGESTRING takes either a text in lParam or a string id in wParam. The prompt for an id is the loaded string up to the first newline, and it is empty when there is no string. The handler writes that text as the bar's window text and answers the id that was shown before.

WM_MENUSELECT only maps to a prompt id and then forwards it to the first handler, so there is a single code path that touches the bar. That mapping has several edge cases. Flags of 0xFFFF with no menu means the menu closed, which gives the idle message. A popup, a separator or a zero item gives no prompt. System command ids in 0xF000–0xF1EF map to 0xEF00 plus the offset divided by 16. The handler still returns Default() so normal menu processing continues. If there is no bar, the last id is still recorded.

The test sets the pane to "before" and then sends each case to the frame. It checks prompt by id (ID_EDIT_CUT shows "Cut the selection"), prompt by text, a menu item, a sub-menu, an id with no string, and the menu-closed case. After the loop the last id should be AFX_IDS_IDLEMESSAGE, and the next WM_SETMESSAGESTRING should return it. The test needs the command ids header.